Text is laid out anew on every paint and drawn separately from how it is measured, so repeated labels cost a fresh layout each time, and the drawn glyphs, including those taken from fallback faces, may not line up with the measured width. Text should be measured and drawn from one layout that is kept between paints. A font handed to drawing code should also stay valid even if it drops out of the font cache meanwhile.

Today FontFor returns a const reference into a static vector of unique_ptr. A hit moves one step toward the front by swapping, and once the vector holds 24 entries the last is popped and destroyed. Any reference a caller still holds to the popped entry then dangles. In Text the painter gets font.font and calls drawText with a freshly converted QString, so Qt redoes the layout on every paint, apart from whatever width measurement the callers do. I want FontFor to hand out a shared_ptr so that eviction cannot pull an entry out from under a caller. A rotate to the front keeps the latest first.

Each entry gets a mutable map from text to a laid-out shape. The shape holds the glyph runs, which may come from several faces, the width from metrics.horizontalAdvance, and the line's ascent. The map is simply cleared once it reaches 512 texts, which is cheaper than tracking recency. The reference Shape returns lives only until a later Shape call clears the map, so callers must use it right away. Empty text still gives a valid line, with no glyph runs. The drawing code still has to draw these runs in place of drawText. Tests should check that the drawn ink falls within the measured extent.